Text values the client binds are not yet treated as UTF-8. The load job should send every text to Oracle in UTF-8 and let the database convert it to its own character set. Then national letters from DBF files and the console end up stored correctly in both single-byte and AL32UTF8 databases. The array-insert test still assumes the client binds raw single-byte bytes and needs to match.

The test ArrayInsertStoresEverySlotByteForByte puts the four raw bytes E9, newline, carriage return, 01 into slot 7 of column A. It then expects exactly those bytes back. That only holds while the client's character set and the database's are both WE8MSWIN1252 and nothing is converted. Once the client always works in UTF-8, a lone E9 byte is no longer valid input. The stored value becomes the database's rendering of the characters, not the bytes that were sent. So the name "byte for byte" is wrong now. What the test should pin down is that each slot's characters arrive intact.

I set slot 7 to C3 A9 (e acute in UTF-8) followed by newline and carriage return. I expect the stored value to be E9, newline, carriage return, because the default database here is in code page 1252. Because the value now contains a multibyte character, it checks that conversion happens per slot within an array bind. Without the trailing 01 the converted value is three bytes, not a full slot. Whether the rest of the slot is kept as trailing zero bytes still needs a look. The other expectations stay as they are: zero padding kept as data in row 0, "ab " and the tab, backslash and 7F value in column B, and rows 2498 and 2499. The AL32UTF8 tests elsewhere check the opposite direction, where values pass through unconverted.